The music refill is the last thing left on Allegro's timer. The game's 1 ms tick no longer needs that timer, yet the timer thread still runs only to refill the stream every 250 ms, and once it runs it wakes far more often than that. The refill should still happen steadily every quarter second, but without keeping that busy thread around. It should also stop promptly and cleanly when the stream stops. When the sound driver is "none" nothing can be heard, so no refill should run at all.

Today `stream_start` calls `install_int_ex(stream_callback, 298250)`, which is 250 ms in ticks of Allegro's 1193 kHz clock. The callback then runs on Allegro's timer thread. `stream_stop` closes the music file and stops the stream, but it never removes the callback. With the frame tick now worked out from the program's clock rather than counted by `inc_x`, the refill is probably the only reason that timer thread still exists. Keeping it means frequent wake-ups for work that is needed four times a second.

I'll give the refill a thread of its own that sleeps between runs. I'll use a condition variable with `wait_until` rather than a plain `sleep_for`, so that `Stop` can wake the thread at once instead of waiting out the period. Deadlines advance by the period from one refill to the next, so the spacing holds steady. If a refill comes so late that the next deadline is already past, the schedule restarts from now instead of running several refills in a row. The thread's lock is released while `stream_callback` runs, so that `Stop` never waits on a refill while holding it. Any shared stream state is presumably still guarded by `stream_lock` inside the callback, and that needs a check. The thread is started with every signal blocked, as the library's own threads are, so that a signal still reaches the main thread and its shutdown handler. I'll also name the thread, which helps when debugging.

There are several edge cases. `Start` does nothing if the thread is already running, and it resets the stop flag so the stream can be started again later. `Stop` can be called when no thread is running, and the destructor calls it so that nothing is left unjoined at exit. `stream_stop` has to stop the thread before `Close_Music_File`, so that no refill touches a file that is closing. Without a sound driver, meaning `digi_driver` is set with id `DIGI_NONE`, `stream_start` returns before starting anything. A null `digi_driver` still starts the thread.

Tests should pin down several things. Refills should arrive about 250 ms apart and not in a catch-up burst after a stall. `stream_stop` should return quickly and leave no further refills behind. Starting twice should leave a single thread. With `DIGI_NONE` no refill should ever run. A signal sent to the process should land on the main thread rather than on the refill thread.